Converting to outputs whose game pairs chests by their neighbours (Java before 1.13 and the console editions) only keeps double chests right when the input is Bedrock. Chests from Java 1.13 and later also carry their pairs. Today, a wall of double chests or a lone chest beside a pair coming from modern Java gets rejoined wrongly by the older game, so chest contents end up in the wrong double chests. The same pair-keeping kind changes should apply to modern Java input, so storage rooms survive conversion to legacy Java and the consoles intact.

The Bedrock input handler holds its own class, ChestKinds, and a small predicate, pairsByNeighbours. Together they decide, for every chest of a chunk, whether its kind must flip between plain and trapped so that a game which joins chests by their neighbours rebuilds the input's pairs. The class reads the prepared ChestHalf lists of the chunk and its eight neighbours. It matches partners: two chests beside each other of one kind, one naming the other and the other naming it back or naming nothing. It then marks groups the game would join otherwise as crowded. Those groups get a colour from their position, unless a settled neighbour already has that colour. completeChestPairs then writes a "VXL_ChestKind" string onto the block entity where the kind changes.

None of this depends on Bedrock. The rule belongs to the output game. Java from 1.13 (the 1451 and 2844 handlers) also keeps explicit pairs in its block states, so it needs exactly the same treatment. Copying the class into the Java handlers would fork a subtle algorithm whose whole point is that both chunks of a cross-border pair decide alike. So I am moving the class and the format check into a shared header, chunk/chestpairs.h, under a ChestPairs namespace. The format check becomes ChestPairs::joinedByNeighbours, still meaning JAVA_LEGACY, CONSOLE_NBT, CONSOLE_V8 or CONSOLE_V12. Instead of handing back a changed kind for the caller to tag, the class gets a mark(entity, x, y, z) method that adds the tag itself, so every handler writes it the same way. The Bedrock file then only includes the header and calls mark per chest. Its QVarLengthArray include goes away, since beside() and joined() move out with the class.

For the Java inputs, two things are missing. First, the prepared chunk must record its chests, so I am adding recordNamedSection. It runs after walkSection when the output is the INTERNAL prepare pass, and reads the named palette (chest versus trapped_chest, and the type/facing that give the partner) into ChunkInternal::chests. Second, the conversion pass needs markChangedKinds, fed with the "block_entities" or "TileEntities" list after mergeTileEntities, to mark the entities. The comment on ChestHalf should stop saying Bedrock only, and should point at the new header.

I need to keep the behaviour of the moved code identical. That includes the key packing into quint16 fields, the skipping of halves with negative trapped, the dedupe by position across neighbours, and the rule that a lone chest beside a changing pair takes the opposite kind. It also includes the exception that two lone chests beside each other and nothing else stay as they are. For Java input, partner coordinates have to come from the block state's facing and type. A single chest must name itself, the way Bedrock's "names none" case does, or pairing breaks. Chests at a chunk edge depend on the neighbour's recorded list. That holds only if every neighbour went through the prepare walk, which I should check for the Java path.

Testing should build a chest layout with rows of doubles, lone chests beside pairs and pairs across chunk borders, with a Python world writer/reader. It should convert from Java 1.13+ and from Bedrock to Java 1.12 and to the consoles. Consoles are read back through Java 1.12.2. The checks are that on Java from 1.13 each half keeps its side. Where the game joins by neighbours, that game's joining rule should give the input's pairs, with some chests changed but none needlessly. Existing Bedrock chest tests should pass unchanged, since only the location of the code moves.